Profiles that give many words their own settings (scale, decimals, limits and the like) are slow to read and to plan, and the cost grows faster than the profile does. Every stored word line names its type by going over the whole name text again, settings and all, even though the settings reading has already worked out how far the text names the type. Every word's settings are also found by searching the whole settings list. Loading and planning should stay quick for such profiles, with each word keeping exactly the type and settings it gets today.

Today `line_settings` reads a line's whole name text through the settings reader and returns only the `report::Presentation` built from what it read, or nothing when the text has no "=", "<" or ">", or when the presentation sets nothing. `store_settings` then calls `report::named_type` on the full `name_text`, so the type is found by going over the settings parts a second time. The settings reader already returns `typed_text`, the text as far as its first closing setting, and the documented contract I am adding to the fuzz description is that this text names the same type as the whole text, on a word line and on a data-block line alike. Passing `typed_text` to `named_type` keeps the result the same and spares that second pass.

To carry both values out I am having `line_settings` return a small struct holding the presentation and the typed text, instead of only the presentation. It is a plain aggregate next to the function and is used only inside this file, so it stays in the anonymous namespace. The `std::nullopt` cases stay where they are, so a line without settings, or whose settings set nothing, still stores no `WordSettings`, and `store_settings` still drops the word's earlier entry first. `typed_text` is a view into `name_text`, so I have to use it inside `store_settings` while the caller's string is still alive, and not keep it. `read_bit_line` only wants the presentation. It takes that out of the optional struct, and its bit line is stored as it is now.

The other cost is `Profile::settings_of`. It walks `word_settings` up to the first match for every offset, and the channel planning calls it once per address. I am removing it here and in the `Profile` declaration. In its place, the planning builds a table indexed by offset once per area and reads from that table. I still need to search the project for other callers of `settings_of` before I remove it. A table indexed by offset only works because settings exist only below `name_table_size`, so the planning fills it only for offsets in that range. I would rather have that table than a map on `Profile`, because `store_settings` keeps changing the list while the profile is read.

For tests, the fuzz check of settings should require that, whenever the whole text reads without a fault, `named_type(typed_text, data_block)` equals `named_type(name, data_block)` for both values of `data_block`. That is the rule this change depends on. A profile test should also show that a word line whose settings follow a unit or a type-like name still gets the same type, and that a later line for the same word still replaces the earlier one's settings.